Checking whether a watched process is opening a given file only works on x86-64, because the openat system call number is hard-coded for that architecture. On other architectures the check never matches. It should recognise openat correctly on whatever architecture the code is built for.

Today IsOpening reads a syscall line for the process and parses out a number, a folder field and a path address. It returns false unless the number equals the file-local constant OpenatCall, which is 257 with a comment saying that holds on x86-64. Only then does it read the string at the path address and compare it with the name. Syscall numbers differ between architectures, so on an arm64 build, for instance, real openat calls probably never match and the function silently returns false.

Rather than keep a table of per-architecture constants, I'll include sys/syscall.h and compare against SYS_openat, which the system headers define for the target architecture. The hand-written constant then goes away. This does not help 32-bit processes observed from a 64-bit build, since their numbers differ, but that case probably isn't in scope. A test should start a process that opens a known file and check that IsOpening matches it, and run that test on more than one architecture if possible.